Threads started through start_thread sometimes run part of their body under the creator's name. This happens because the OS-level name is applied only after the thread is already running. The name should be in place before any of the thread's own code runs. That way early logs, profilers and debuggers see the right name.

Today start_thread calls pthread_create and only afterwards, from the creating thread, calls pthread_setname_np on handle->thread with the name cut to 15 bytes. By then thread_main may already be executing handle->body(), so work done early in the body can show up under the inherited name. It is a race on scheduling, which is why it is intermittent. The fix is to set the name from inside thread_main itself, via pthread_self(), before set_current_thread_name and before the body.

I could keep the call in the creator and make the new thread wait on a latch until naming is done. That adds synchronization for no gain when the thread can simply name itself. I keep the substr(0, 15) truncation, since the kernel keeps at most 15 bytes, and set_current_thread_name still gets the full name for reports. The truncation is by bytes, so a multi-byte character may get cut, as it already does today. A test should start a thread whose body reads its own OS name immediately and checks that it matches the first 15 bytes of the given name.